Edits to the mileage log sit only in memory until the window closes. If the app crashes or is killed, finished work is lost. Every completed change should be written out right away: a cell edit, the fills from leaving a row, an insert, a delete, or a bulk rebuild.

Today LogTableModel changes the bound table in several places. setData writes a cell, runs fillAfterEdit and reports rowsChanged. leaveEditedRow runs fillTrip with the rate and reports the row only when something was filled. insertRow and deleteCurrentRow move rows. The Rebuild guard's destructor ends a reset span. None of these tells anyone that a whole change is finished. Whoever keeps the log can only save at close, or would have to listen to dataChanged and rowsInserted, which fire partway through a change, before the fills, the cursor move or the end of the reset. So I am adding a changeFinished signal to the model. It is emitted after showCursor or rowsChanged, once the table is consistent.

There are some edge cases. leaveEditedRow should emit only when fillTrip changed something. Rebuild should emit only in the branch that ends the reset, not once for each nested change inside it. setData should emit once, after the fills. The owner of the log still needs wiring so it saves on this signal; that code needs a look. Tests should count emissions: exactly one per edit, insert, delete and rebuild span, none when leaving a row fills nothing, and none for a refused input.